Runs that examine weights call the early/late matrix build once per pass, for each pair of powers. Every pass works out every region pair's relation code for every species again, although those codes depend only on the status matrix and never on the powers or weights. On larger data sets this repeated work makes examine-weight runs slower than they need to be. These runs should reuse the codes across passes and produce exactly the same matrices, bit for bit, as today. Report-mode runs should keep their current behaviour.

Today the StatusMatrix overload of buildEarlyLateMatrix turns the status into SpeciesCodes on every call. The SpeciesCodes overload then loops over regions i and, inside that, over species s, skipping the target. For each species it calls rowCodes to fill a row of n codes. It adds weight times code into M and the weight into W wherever the code is positive. Last, it divides M by W where W is positive and sets 0 elsewhere. PassRunner::run calls this for each (p1, p2), so the rowCodes work is repeated each pass with the same answer. Only the weights change between passes.

My plan is to build pair codes once, in Engine::run, store them on RunInput, and add a buildEarlyLateMatrix overload that reads row(i, s) straight from them. I only do this when not in reportMode. That table probably holds a code for each region, species and region, which is a lot of memory, and a single report pass gains nothing from it. PassRunner picks the new overload when pairCodes is set and otherwise falls back to the status path. I could copy the accumulation loop into the new overload, but the two paths have to agree exactly. So I move the inner loop into addSpecies and the division into finishRow, and both overloads use them. Both keep species in the same order inside each cell, so the floating-point sums come out the same.

The edge cases are the same in both paths. The target species is skipped. Codes of zero add nothing to either sum. A cell whose total weight is zero, including when every species has zero weight, ends up as 0. A test should build both kinds of codes from one StatusMatrix, with mixed weights and a target, and check that M and W match exactly. It should also cover a row with no related pairs, and a run where the target index falls outside the species range, so that no species is skipped.